Coloured parts of a text, such as a colour code's span, can be unreadable over their backing, even when the text's own ink stands out. Text drawn on colour swatches also picks dark or light ink from a rough brightness score and not from real contrast. Both should meet the interface's contrast aim.

The header declares TEXT_CONTRAST_NEEDED and an aimed level, plus AlphaToStandOut and BackingToStandOut. These tune the ink's alpha or its backing, but nothing handles a coloured span inside text. A span keeps its own colour, so a red "^1*" mark on a dark face can fall under the aim. My fix is SpanToStandOut, declared beside the others and built on WorstContrast over the same layers and scene. It returns the span unchanged when it already stands out. Otherwise it mixes the span towards the ink in 31 steps and takes the least share that passes, so as much hue as possible survives. If no share below full passes, it returns the ink. Alpha is always the span's.

I considered just swapping in the ink, but that throws away the hue that makes the mark mean something. Separately, the button's TextOver uses a weighted score against 661, and the swatch channel rows use other limits (720/960). So I am adding TextColourOver, which picks darkText or lightText by ColourContrast. The header needs text_colours.h for ColourWord. Tests should pin these points: a passing span comes back unchanged, the mix found is the least step that passes, the fallback is ink RGB with the span's alpha, and TextColourOver picks the higher-contrast text colour.